The graph window's plotted curves cannot be perceived by screen reader users: nothing tells them which equations are drawn, or in what order. The window should expose the list of plotted equations to assistive technology, in plotting order, keeping each entry readable even when a pasted equation is very long.

Today GraphWindow keeps batches of GraphLine in batches_ and renders them into picture_, a bitmap. That suits sighted users, but an accessibility client gets nothing from a bitmap, so a screen reader cannot say what is on the graph. The natural place is the widget's accessible description. I want a method that Plot calls after DrawChain, and it should change nothing visible. The window will keep a QStringList of equations, oldest first, and rebuild the description from it each time. I keep this separate from batches_, which deduplicates identical lines: a repeated equation should be listed again, because the description records plots in order.

There are edge cases. A plot whose curve has no points draws no curve, so Plot should call the method only when curve.points is not empty. Anything can be pasted into the equation box, so an entry longer than a fixed length is cut to that length and ends with an ellipsis. Tests should cover the ordering, that an empty curve is skipped, that a repeat appears again, that a long equation is shortened, and that a window opened after the old one closes starts with a fresh list. The header also needs QStringList included.